Typing the start of a name in the main window's names search is slow on large contact lists: every search tests each contact against the pattern instead of reading from the ShownName index. Typed prefixes should use the index while returning exactly the same contacts. The only behaviour change is that the long s and the Kelvin sign no longer match a plain s or k.

Today `frmMain::GetNamesList` runs `ShownName LIKE ?` with the pattern typed text plus `*`. Our registered `like` function replaces SQLite's built-in LIKE, so SQLite cannot turn it into an index range, and every row is tested. I'll add a helper that turns the pattern's leading literal text into a [low, high) range under NOCASE ordering. The caller then appends `ShownName >= ? AND ShownName < ?` only when a range exists. NOCASE compares bytes, folds only A–Z to a–z and stops at a NUL. So the prefix is lowercased and ends at `*`, `?`, NUL or anything at or above 0x7F. High is low with its last character incremented. The range may be wider than the matches, for example `@`+1 is `A`, which NOCASE reads as `a`, but that is harmless because LIKE still filters.

The catch is `fold`. It sends non-ASCII characters through `QChar::toCaseFolded`, which maps the long s to `s` and the Kelvin sign to `k`. A value such as "ſmith" then matches `s*` but sorts outside ['s','t'), so the range would lose rows. Folding must never produce ASCII from non-ASCII, and the header comment should say so. Tests should cover both letters in the like cases. Over a NOCASE-indexed table with awkward values (punctuation, `[`, `_`, `{`, accents, NULL, empty), they should check that counts with and without the range agree. They should confirm that leading-wildcard, non-ASCII and empty patterns give no range, and probably check the query plan uses the index.